The units folder tree widget, and the helper that works out the active user's units folder, still reach the program core through the global singleton. Other dialogs and forms already hold the core they were built with. This one should use that same core too. Then it can run against a test-built core or a second core without touching global state, and it stays consistent with the code around it.

Today TFrameUnitsList::UnitsFolder is static and calls TQVL::Instance() to read the active user's units_directory, the options and the documents folder. Refresh also goes through TQVL::Instance() to get the unit provider. So the frame silently depends on whatever core the singleton returns, even when the dialog embedding it, such as TFormUnitsSelect, was given its own core. A test that builds a core of its own could therefore scan one core's folder into another's provider. Other forms are probably being moved to take the core at construction for the same reason.

I'll pass TQVL& into the constructor and keep it as a member. I'll keep UnitsFolder static, because TFormUnitsSelect::ScanUnitsFolder and a test fixture call it without a frame. It will now take a const TQVL& parameter instead of looking the core up. Refresh uses the member for both the provider and the folder. Every place that constructs the frame needs the new argument and is still to be checked. A test should confirm that UnitsFolder returns the user's own folder when one is set and the options folder otherwise, taken from the core that was passed in.